The properties dialog tests cannot exercise any page that asks the database to pick a record, such as choosing a relative or a linked record. When such a step runs during a test, nothing answers it, so the path is either untested or depends on whatever default handler happens to be installed. I want the properties tests to be able to script these record selections (pick a given record, or cancel) and to check which selection prompts were shown, so record-picking behaviour in the dialog is covered deterministically.

The properties test fixture currently installs the data controls, the expression engine and a data observer, and it records list titles through m_listTitles. The database layer probably routes record and relative choices through an IRelativeDialogs interface, installed with SetRelativeDialogs. The fixture never installs one, so any dialog page that asks the database to select a record has nothing scripted to answer it. I want a test double that plays the part of that interface, registered in SetUp and cleared in TearDown.

The double, CSelectScript, keeps a deque of queued answers. SelectRecord records each request's m_title, so tests can assert which prompts came up. It then pops the front answer. If the queue is empty it returns false, as if the user cancelled. A queued null also counts as a cancel: it is popped and the call returns false. This lets a test cancel a later prompt while earlier ones succeed. ChooseFamily returns false and ChooseFromList returns RLA_CANCEL. The properties tests probably don't need those, and refusing is the least surprising default. Adding a separate flag to signal cancellation would be clumsier than treating null as cancel.

Setup order matters. The double has to be installed before windows are created. In TearDown, I clear it after the box and window are destroyed and posted messages are delivered, so no late callback reaches a destroyed member. The member is declared alongside m_boxObserver, so it lives as long as the fixture. The tests built on this should check that a scripted answer ends up in the record, and that a cancel leaves it unchanged. They should also assert the titles collected in m_titles.